Every child process this program starts is stripped of the settings variables, INVENTARIO_DATABASE_URL and INVENTARIO_SUPPORT_CONTACT. That is right for wmic: the database URL holds the password, and whatever answers to the name wmic is not necessarily ours. It is wrong as a rule for every child, because other children may legitimately need those variables. Each caller should decide which variables a child goes without, and wmic should still never see the settings.

Today `run_child` builds the child's environment from the fixed `k_settings_variables` list. On POSIX, `child_environment` drops entries whose name is in that array. On Windows, `is_settings_variable` compares names ignoring case, because Windows lookup ignores case, and widens each ASCII name character by character. I want `run_child` to take a span of names to withhold. `child_environment`, `child_environment_block` and the Windows comparison will use that span and no longer read the constant. The wmic query in `query_wmi_property` will pass `k_settings_variables` explicitly. `run_captured` gets a `withheld` parameter defaulting to empty, so its current callers will now pass every variable through. That still needs a check at each call site.

I could add a flag meaning "strip settings or not", but a span keeps the process layer ignorant of which variables count as settings. Since names are no longer known to be ASCII, the Windows side should convert them with `to_utf16` rather than widening byte by byte. The header comments need updating: the note on `k_settings_variables` should say the stripping applies to wmic, and `run_child`'s comment should describe the withheld names and how case is handled per platform. The existing environment test should go through `query_wmi_property` instead of `run_captured`. It should check that the fake wmic sees neither the settings values in any case, and that the Windows block stays sorted.